The AKIS certificate cache hands out a certificate by decimal serial number alone, whatever reader it was asked for and whatever card is in that reader now. Serial numbers are unique only per issuer, and many cards pass through one machine's readers, so a swapped or re-inserted card can be signed for under a stale or foreign certificate. A cached certificate should only be served while the card it was read from is still in that reader. Separately, a PIN that contains a NUL character is sent to the card today and spends a PIN try. It should be refused with the wrong-PIN answer and never sent.

Today `CertificateCaches` holds a `QMap<std::string, Certificate>` keyed only by serial number. `listAKISCertificates` inserts every certificate it reads into it. `retrieveAKISCertificateWithSerialNumber` returns a hit without looking at the slot or the card. So a certificate read from one reader answers a request for another, and it outlives the card it came from. Two issuers' cards can share a serial number, and the wrong certificate then goes out beside a signature the card made with a different key.

I need a cheap way to tell "the same card, still inserted". Re-reading the certificate on every request would defeat the cache. The ATR alone is no use, because cards of one model share it. `SCardGetStatusChange` with `SCARD_STATE_UNAWARE` and a zero timeout answers at once. The upper 16 bits of `dwEventState` are the resource manager's insertion and removal count for that reader, so reading it needs no card command. I'll keep that count beside the ATR and the reader name as a card presence. The cache key becomes the pair of reader and serial, and each entry carries the presence it was read under. A lookup serves an entry only when the presence matches. Storing an entry drops whatever the same reader cached under an earlier presence, so old cards don't pile up. If the presence cannot be read, nothing is stored, and the next request reads the card again. The status call goes under the existing `readerStateLock`. A mute card or an absent one counts as no card. `cbAtr` is clamped to the size of `rgbAtr`.

When listing, the presence must describe the card actually being read. So `runOnReaderAt` takes an optional presence pointer and fills it after connecting, before the card work runs. The transaction held for that work keeps it the same card throughout. If the read fails, the presence is reset to unknown. For lookup, a small helper resolves the 1-based position to a reader name. If the position is out of range or the reader is empty, the cache is skipped and we fall back to listing.

One gap remains. If the resource manager restarts, its counts start again from zero, so a replaced card could look like the old one. The signing road closes that gap: it checks the returned signature against the certificate's public key and answers 44 when they don't match. For that it needs a way to drop every cached entry with a given serial, so the next lookup reads the card. I'll add that and declare it in the header, and update the header comment on the retrieve function.

On the PIN: a JSON `\u0000` reaches us as a string holding a NUL. No keyboard types one, and sending it only burns a try. `verifyCommand` will return empty for it, like it does for an empty PIN. `verifyPin` will refuse it with 27 before anything is sent, with its own log line. The signing layer already maps 27 with an empty PIN to a thrown 27. That check must widen to treat a NUL-holding PIN the same way, so both endpoints answer the same code.

Tests should cover a correct PIN with `\u0000` appended and a bare `\u0000`. Both should get 27 on the AKIS request and -1 on the identity request, with no signature. The identity card should see exactly one VERIFY, the one for the right PIN. For the cache, a card swapped in the same reader with a clashing serial should be read fresh, not served from the cache.